The journal export ignores expense notes. Every transaction is described only by its article's name, and the "#tags" users write in notes are lost. Users want each note to become the expense's description. They also want its tags to be queryable in both ledger and hledger, and neither tool should fail or misread the journal.

Today WriteJournal takes only the expense tree and the account list. Each entry's text is built once per article: Payee turns the article name into a description. It pictures control characters through JournalSegment and then guards a leading ";", "*", "!" or "(" so the name is not read as a comment, status or code. A note's text is never consulted. I add a CNoteTable parameter that defaults to empty so existing callers keep working. An entry with a note is then described by the note. The picturing moves out of JournalSegment into a helper that both paths share. In notes I map every ";" to "；", because hledger would take the rest of the line as a comment and pick up its tags.

Each tag is written as a "; name:" comment line, which both tools query. The exception is "date" and "date2": hledger would read these on a posting as the posting's dates and rejects an empty one, so they go on the transaction instead. The per-article text has to split into the payee and the posting prefix. Tests should run real ledger and hledger on hostile notes and check that tag queries list the right postings.